Product prices and cost prices can hold fractions of a kuruş, for example 12,345 from a workbook import or another client. Every screen shows whole kuruş, so a product can show one price and sell at another. Prices should be whole kuruş wherever they are written or read.

Today `Product::fromDocument` takes `price` from `rr::number` and `costPrice` from `rr::optNumber` exactly as they are stored. The repository is being changed to round prices on add and update, and the form will refuse more than two decimals. Neither of those touches documents already written with a fraction, or ones another client writes straight to the store. The read side also has to normalise, so a stored 12.345 reads as 12.35 and sells the way it shows. Rounding only at display would leave the arithmetic in sales running on the unrounded value.

I use `limits::roundToKurus`, the same helper the repository uses, so the write and read paths round the same way. The companion test expects half away from zero, for example 1.005 to 1.01. `costPrice` is optional, so I round it only when it is present. The repository test pins the read: it writes a raw fractional price directly to the document, then expects `read` to return the rounded price and cost price. One case covers float noise such as 36.26000000000022.